An EQ fit that falls short of the target after plain least squares on the dB deviations is pushed on through least squares on the 4th and 16th powers of those deviations. That stage still leaves misses: a narrow bell near the top of the band at 48 kHz is not brought within the target. I want a fit that ends short after least squares to be driven straight at its worst case on the dense grid. The summary and report should still give the measured miss honestly.

Today each start is walked in by Levenberg-Marquardt on the dB deviations, then on their 4th and 16th powers, which lean towards the worst case. A start that still misses goes to a downhill simplex that runs from the eighth-power mean to the worst case. The power-weighted least squares only approximates a minimax, so a narrow peak that the grid resolves in a few points can stay unmet. I will keep the plain least-squares stage. After it, a start short of the target goes to a minimax descent: linear programmes over the worst points of the dense grid, inside a trust region. The simplex then runs only on a fit that misses the tolerance after every start, beginning from its best bands. The LP needs signed deviations at chosen rows, so the Scorer gets a row_residuals that multiplies the bands in the same order point_powers uses, so the figures agree. It also gets a signed_deviation helper that mirrors the three zones of point_deviation.

The `above` flag on EqFitMiss was there for the old side-aware handling. Nothing in the fit needs it now, so I drop it from the struct and from worst_point. Any other callers that read it will need checking. The header comment has to describe the new order of stages. The summary test's 20 kHz boost is probably met by the better search, so I switch it to a −18 dB cut at 19000 Hz with width 8. That is a narrow top-band cut the fit cannot follow at 48 kHz, and the test still asserts a miss above 0.1 dB, the written figure, and no "within 0.05 dB".